A shop can do its weekly price change in two ways: in the list window, or from the command line with --print-list --changed-only --record-printed. Today the two ways decide separately which rows are new, which have a changed price, which have only changed text, and which are unchanged. Nothing checks that they agree. If they drift apart, a week printed from the command line could skip a changed price or record a different history than the window would. I want both ways run over the same real weekly exports, and I want them to give the same marks, the same barcodes on paper and the same recorded history.

The command line's chooseChanged currently builds its own list of printed keys. It reads the last printed labels from the master and runs its own loop over changeMark to fill job.chosen and the counts. The list window does the same work in its own code. Two copies of one rule will drift: a subtle case like "1000" versus "1,000" could be unchanged in one and a price change in the other. My plan is for the console path to call the same marking code the window uses, markAgainstHistory with a row accessor, and to report an error when the history cannot be read. After that, the thing worth pinning down is that the two entry points really behave alike from the user's side.

Comparing the two runs directly against each other would pass even if both were wrong. So I make one data-driven test with a bool commandLine column, and both rows carry the same expected data. They use the three Mondays kLastWeek, kThisWeek and kNextWeek. The marks per week are 5/0/0/0, 1/1/1/3 and 0/3/0/3. These cover everything new on the first week. The second week adds a new item (the nuts), a price change (the tea, 238 to 258) and a text-only change (the renamed earphones). It also has the lunch box's 1000 matching 1,000 as unchanged. The third week has three price changes. For each week I list the EAN-13 codes that should come off the printer. At the end I list code=price for all six products.

For the command-line row I run the real binary with --print-list, the week's file, a PDF path, --changed-only, --record-printed and --master pointing at products.sqlite in the temporary directory. I remove DISPLAY and QT_QPA_PLATFORM so it runs without a display. I point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory so no real settings leak in. The process gets 60 seconds and must exit with code 0, with its output attached to the failure. I read the four counts from the Japanese summary line, "新規 … 行・価格変更 … 行・表示変更 … 行を印刷します（変更なし … 行", using a regex over stdout and stderr together. That way the test does not care which stream the message goes to.

For the window row I import each week and make sure 変更分だけ is checked, clicking it only if it is not. I count the model's marks in the same New/PriceChanged/TextChanged/Unchanged order. Then I script "yes" for the record question and print to the week's PDF. Both rows then check the PDF the same way: printed::codesOnEveryPage at 300 dpi must return exactly that week's codes. Reading the paper catches a row that is marked correctly but printed wrongly or left off.

The last check reads the history through master_->lastPrinted with the six keys and compares code=price strings. This assumes master_ opens the same products.sqlite that the binary was given. That probably holds, but I should confirm it in the fixture. Each row also needs a master of its own, so the window row's records must not leak into the command-line row. I need to check that the per-test setup creates a fresh directory for each data row. The final prices depend on recording happening every week and only for printed rows. For example, 4569999001048=200 must survive unchanged from the first week.

Around this, the editor and preview tests are also being reorganised: the printing checks move to the editor window tests, including PDF output under a file-size limit. Those are separate from this test. Here the header comment of this file should say that the same weeks go through --print-list, which must mark, print and record just as the window does.